The firmware version check hands back a bare int, and callers match it against the magic numbers 1, 0, -1 and -2 or against loose class constants. Nothing ties a caller's switch to the set of outcomes, and the name "IsNeedUp" reads like a yes/no question when there are four answers. I want the result to be a proper typed outcome with a name that says what the check does. The command line's version report must keep printing the same numbers, and the version-check unit test must keep checking every model and date case against the new type.

Today FirmwareUpgrade::IsNeedUp returns an int. It gives kForeignModel (-2) when the name differs from kModelName apart from letter case. Otherwise it compares the parsed date with kImageDate and gives kOlder (1), kSame (0) or kNewer (-1). An unreadable date gives kSame. The constants are static ints on FirmwareUpgrade. Callers mix styles: the CLI's VersionVerdict switches on the named constants, while the main window switches on the literals -2, 1 and -1 with a default arm. An int with four meaningful values invites exactly that drift, and the compiler cannot say when a switch misses one.

I'll add a scoped enum, FirmwareCheck, with ForeignModel = -2, Newer = -1, Same = 0 and Older = 1. It uses int as the underlying type so the CLI can still print the old numbers with a static_cast under the existing "IsNeedUp" field label. I'll rename the function CheckVersion and drop the int constants. I'll also update the header comment. I considered keeping the int constants and only renaming, but a scoped enum is what makes the main window's literal cases go away. Because it is scoped, nothing converts to int silently.

Other places need changes too. VersionVerdict takes the enum. The main window's switch gets explicit enum cases, with Same spelled out instead of default. Where no device is connected it uses FirmwareCheck::Same where it used 0. The session's version-check accessor returns the enum; the callers use CheckFirmware, so the session method itself probably needs the same rename and a look. The callers also move to session methods named InUpgradeMode, Connect and IsSynchronised. Those probably need their own look in the session code.

The test should keep its full case table with each expected value typed as FirmwareCheck. The table covers case-insensitive model matches, older and newer dates on either side of 2011-11-28, and foreign or empty model names. It also covers impossible dates such as 2011-02-30 and 2011-13-01, a year before 1900, non-digit text and a truncated date, all of which must read as Same. The DateText check on kImageDate stays as it is. EXPECT_EQ works on the enum, but printing a failure may show raw bytes, so the per-case message with name and date keeps failures readable.